In the location dialog, a clerk sometimes leaves the location list empty and types the new location's name in "Nombre" instead. Pressing OK then only refuses with "select a location". OK should offer to add that name to the catalogue, with everything else typed in the dialog, and select it. The refusal message should also explain how to add a new location.

Today frmUbicacion::OK drops any stale selection and reads cboUbicacion's text. If nothing is chosen, it shows a refusal. When the box is empty, that refusal just says to pick from the list. The offer to add a missing location exists only in UbicacionLostFocus, which works from the box's own text. So a name typed in txtName, with the box left blank, never reaches the catalogue. I'll move the question and the call to AddNewUbicacion into a helper that takes the name and returns whether the clerk said "Sí". UbicacionLostFocus keeps refocusing the box when the answer is no. OK calls the helper only when the box is empty and txtName is not, so a name typed in the box keeps its own path.

After the offer, OK reads the box again. If the catalogue window left a location chosen, it continues as normal. Otherwise the refusal appears, now saying that a new name can be typed in the list. Because only the station can't otherwise travel along, AddNewUbicacion should also pass the station fields. The test should cover both places to type the name: the question shown, and the name, company, mode, address and station reaching the catalogue.